When a point opened in the point edit wizard holds values outside the allowed range, the warning names the offending fields by their internal widget names, such as "dspnJ1, dspnEJ1". Users never see those names, so they cannot tell which value is wrong. The warning should name each field the way the form shows it: the title of its group or row followed by the field's own label, for example "Joint(°) J1, External Joint(°) J1". It should also be translated the same way as the form itself, so the warning and the form always read alike.

Today `warnBeyondRange` walks `Fields`, compares each stored value against `limitOf` for its section, and appends `Fields[i].object` to the list for every value below `-limit` or above `limit`. That object name is the widget's `objectName`, which is useful for tests and lookups but means nothing to a user. Each field entry already carries its `section` and a `label`, so everything needed for a readable name is at hand.

The readable name should be the section's visible title plus the field label. The titles, though, exist only as literal `tr()` strings inside `buildForm`: "Joint(°)", "Position(mm)", "Euler", "Quaternion", "Conf", "External Joint(°)". I don't want to type them a second time in the warning code, because the two copies would drift. So I'll put the titles in one small free function keyed by `Section` and have both `buildForm` and `warnBeyondRange` call it. The function sits at namespace level next to `decimalsOf`, so it has no `tr()`. I'll mark the strings with `QT_TRANSLATE_NOOP` under the context "plova::PointEditWizard" and look them up with `QCoreApplication::translate` in that same context. That way lupdate extracts them as before, and existing translations of those exact strings keep matching. "Posture" and "Orientation" are not section titles and stay plain `tr()` calls.

The table is indexed directly by `section`, so its order must match the `Section` enum exactly: Joints, Position, Euler, Quaternion, Conf, External. I still need to check the enum's declaration for that order and count; a mismatch would silently mislabel every field or read past the array. The label goes through `tr(Fields[i].label)`. For that to translate, the labels in `Fields` probably need to be marked with `QT_TR_NOOP` in the wizard's context, and I should verify they are. The separator is a single space between title and label. The ", " joining and the text before the colon come from the existing `report` call, which I leave alone.

Beyond that file I need `QCoreApplication` included. The group boxes, the position label and the two orientation radio buttons should show the same text as before, since the source strings don't change.

The test for untouched values currently checks that the warning contains "dspnJ1, dspnEJ1". It should instead check that the warning ends with ": Joint(°) J1, External Joint(°) J1". That pins the visible titles, the label, the single-space separator and the order in which fields are reported, and it fails if object names ever leak back into the message.